The game makes no sound at all. The audio hooks in the game layer are empty stubs. Audio should start at launch, and the three game sound sources should be prepared when a game begins. The start sound should play only when sound is enabled and the source is idle. Shutdown should release everything cleanly.

Today StartAudio, PrepareSoundSources, PlayStartSound and ShutdownAudio do nothing, although the sound layer already has StartSound, StopSound, PlayIfIdle, and helpers that set up and release the three sources. The obvious fix is to include the sound header and call these. There is a catch. The sound header declares PrepareSoundSources() with exactly the same signature as the game hook, and ReleaseSoundSources() sits next to it. Including the header would give two definitions of the same function. I considered dropping the game hook, but its caller expects it. So I rename the sound-layer pair to SetupGameSources and ReleaseGameSources, updating both the declarations and the definitions, and keep the game hook names unchanged.

Order matters at shutdown. StopSound deletes the bank's buffers, closes the context and device, and removes the backend so later calls become no-ops. The sources therefore have to be released before StopSound, or their release quietly does nothing. PlayStartSound passes soundOn, which StartSound leaves at 0 when the device or the pack fails to load. A test should check three things: nothing plays when startup failed, the sound does not restart while the source is busy, and the sources are released before the device goes away.